Some tests build strings by putting a bare string literal on the left of `+`, for example `"t" + std::to_string(...)` and `"\n" + cle + " "`. Readers, and the checks we run on test code, can easily take this for pointer arithmetic on a `char` array. We want these expressions written so the string concatenation is obvious and nothing flags them. The strings the tests produce and compare must stay exactly the same.

In `familles`, the key part for each family is built as `"t" + std::to_string(fam->i_teinte)` inside a ternary whose other branch is `""`. In `traceContientMessage`, both the search pattern and the argument to `nbDans` start with `"\n" + ...`. These are legal C++, because `std::string`'s `operator+` takes a `const char*` on the left. They read like `char*` plus something, though, and that is probably what our tooling and reviewers keep tripping on. Related tests in other files have the same pattern. One settings test builds file names and contents this way, and it gets the same treatment. In a traces test that only needs short keys like `k0`, I would rather format into a small `char` buffer with `snprintf`.

The least intrusive fix is to make the left operand a `std::string("...")` so the type is explicit from the first token. I don't want to rework the logic or add helpers. In the ternary, the `std::string` branch still combines with the `""` branch as before, so `s` receives identical text. The offsets in `traceContientMessage` (`cle.size() + 2`) don't depend on how the pattern is spelled, so they stay as they are. There is no new behaviour to test. The existing expectations on `familles` output and on message lookups must keep passing unchanged, and that is the check that the produced strings are byte-for-byte the same.